Exported PDFs lay text out by counting characters, not by how wide it really is. Lines of wide letters run past the right margin. The CV's name, section headings, entry titles and date/company lines are never wrapped at all. A single long word such as a URL leaves the page. French punctuation can end up alone at the start of a line. A character the font lacks silently turns into something else or disappears. Lines should stay within the page and break where a reader expects. An unprintable character should make the export fail, naming where it stands. The author should appear in the document information.

Today `wrap_text_by_chars` splits at every space. It adds words while the code-point count plus one stays within `width`, so the text export uses `text_wrap` and the CV uses 110, 90 and 100. The name, each `section.titel`, the entry title and the date/company line go straight to `write_text` unwrapped. None of this knows glyph widths. A line of capitals or "W"s can pass the count and still cross the margin. The writer's own header says it is moving to embedded Liberation Sans with fallback fonts, with a `text_width` query, and `write_text` is to report the characters no font holds. So I can measure lines now.

I want one `wrap_text(text, limit, fits)` that keeps the old character limit and also asks a `LineFits` predicate. The CV layout measures against `right_edge`, the page width less 20 mm, from each style's x. I keep `wrap_text_by_chars` as the same function with an always-true predicate, so its callers don't change. Measuring is better than lowering the character limits, because no single count is right for proportional type.

Two finer points go into the word splitting. First, French puts a space before ; : ! ? » and after «. Those spaces must not break, also across a run of spaces, so I merge such neighbours into one unbreakable word before wrapping. Consecutive spaces still yield empty words, as before. Second, a word wider than a line gets cut at grapheme boundaries from ICU's character break iterator, so combining marks and emoji stay whole. I find the longest fitting prefix by doubling and then bisecting, which relies on width growing with length. I then pull the cut back to just after the last hyphen or slash in that prefix, unless it is the first byte, so no piece is the mark alone. A grapheme wider than a line stands alone. If ICU fails, the word stays one piece.

The CV needs more than wrapping. Name, headings, titles and line_b now wrap with no character limit. An entry's height must count the wrapped lines of each part, or the keep-together test of `height < 264` is wrong. A heading's extra lines join the room check before a section. A name on several lines pushes the contact block down by the same amount. Only entries taller than a page, or an element wider and taller than a page, can still reach the bottom margin. So every line goes through one helper that starts a new page when `y - step` would fall below `cv_bottom`. I bundle font, size, x and step per kind of line in a small style struct, so the measuring x and the drawing x cannot drift apart. The bullet mark at x 21 is drawn after the line's own page check, so it lands on the same page.

Missing glyphs: I keep the first one. For plain text I note the source line number; for the CV I note a trimmed excerpt of up to 40 code points. The export then fails with "Font-Fehler: " or "Font: " and a description, instead of writing a file with a box where a letter was. Both exports take an optional author, and for the CV an empty author falls back to the trimmed name.

Tests should read the PDF back with poppler and check positions, not the content stream. Every word's right edge must stay within the margin, even for wide capitals, long names, headings and URLs. A long hyphenated word must break after its hyphen. "«", "»" and the space before ":" must stay with their words. A blank text must still give one empty line. An unsupported character must yield the error naming its line. The author must show up in the document information.